Fixed-width byte encoding is copied by hand across the search code. The term code, document storage and document serialization each carry their own little/big-endian 64- and 32-bit writers and readers. The term header also hosts the order-preserving i64/f64 image conversions that other modules need. I want one shared home for these helpers, covered by tests, so the copies cannot drift apart.

The term header currently declares i64_to_u64, u64_to_i64, f64_to_u64 and u64_to_f64, and the term source implements them with a sign-bit mask and memcpy. The same file keeps private append_be64/read_be64. Document storage has its own read_le64/append_le64. The serializer has put_u32/put_u64 plus an inline little-endian loop in its Reader. The document serializer already calls f64_to_u64, so it reaches into the term header just for that. I'll move the order-preserving images and the fixed-width byte helpers into a common coding header. The term header will include that header and the common field header in place of the schema one. Each call site switches to append_u64_be/append_u64_le/append_u32_le/read_u64_le/read_u64_be, and the now-unused cstring include and kSignBit constant go away.

Byte order must not change for any caller. Tests should fix the exact little- and big-endian byte layout for 32- and 64-bit values and strict ordering of images across negative infinity, -0.0, 0.0 and positive infinity. They should also pin the images of 0.0 and -0.0, and bit-exact round trips for doubles and for INT64_MIN, -1, 0, 1 and INT64_MAX.